Add 7z archive support alongside zip, rar and ace. A 7z volume set needs the same behaviour RAR volume sets already have: a missing volume is reported by its file name as "Cannot find archive" and stops the run, and each volume the library moves on to gets its own archive row. Both formats should behave identically.

Today the RAR engine's VolumeRoutine does the whole job inline. It converts the bytes to a path. On RAR_VOL_ASK it returns 1 if the file exists, and otherwise reports "Cannot find archive" against the file name and returns 0. On RAR_VOL_NOTIFY it calls ReportArchive with an empty second argument. Any other mode returns 1. The 7z library's callback has the same shape but its own mode constants. Copying the body would let the two drift apart. So I'm moving the answer into the engine conventions as AnswerVolumeRequest, taking a small enum: Missing, MovingOn, Other. Each engine only maps its own constants onto that enum. I'm not using a shared base class, because the engines deliberately share only a concept.

The conventions file now needs the naming and reporting headers, for FileNameOf and the Report functions. I'm assuming FileExists also comes from one of these, or is already available, but that needs a check. A test should pin four things. An existing missing-requested volume returns 1 with no row. An absent one reports by file name, not full path, and returns 0. MovingOn adds an archive row and returns 1. Other returns 1 silently.